When a player pastes a puzzle, its target time does not reflect how hard the puzzle is. A pasted puzzle's name carries no difficulty level, so it is timed without regard to its clues. A pasted Classic that needs only singles should get the Easy target of 9:00, and one that needs chains should get the Devilish target of 25:00. Also, when a pasted puzzle is refused for having no answer, the message does not say why. If a row, column or box holds a symbol twice, the message should name that unit and that symbol.

Today `LoadPuzzle` sets `current.level` from the fourth character of the serial number and passes that level to `TargetTime` along with the shape size. A pasted puzzle's serial carries `PASTED_LEVEL` in that position. Its target time is therefore whatever `LevelOfLetter` gives for that letter, no matter what the clues demand. The player's goal does not match the puzzle they pasted.

For pasted puzzles I want to grade the clues the same way the generator does. The generator already has `LevelBySteps`, which runs the hint engine and reports the hardest technique it needed. I will expose a `LevelOfClues` that falls back to Devilish when the engine cannot finish the puzzle. That fallback suits a puzzle built to be hard for people. A local `TimedLevel` helper in the loader reads the clues from the file at `layout.problem`, mapping '1' to '9' to their values and anything else to 0. It keeps the name's level for every other puzzle. I considered overwriting `current.level` instead, but that field follows the name and other code probably relies on that. So I change only what the timing uses. The digit-only mapping works for Classic and Junior. Any shape whose symbols run past 9 would need a look before this reaches it.

The refusal message for an unsolvable paste should name a duplicated symbol in a row, column or box when there is one, in the form "row 1 holds 5 twice". It should keep the plain "has no answer." when the grid has no such clash. That check lives in the paste validation. In the Junior case where one clue pair shares both a column and a box, the column is the one reported. That fixes the order: columns before boxes.

The tests should pin these down. The expert pasted puzzle shows "Target time: 25:00" in `Label2[833]`. A Classic made by emptying the diagonal of `EXPERT_ANSWER` needs only singles, since each row lacks exactly one cell, and shows "Target time: 9:00". The refusal table needs several cases. One is a row clash in a Classic. Two are Junior column and box clashes, including the one where column wins over box. The last is a clash-free Junior grid with no answer that keeps the bare message.